Scripts that call into the ADVEngine library have no registered HLL library to bind to. The ADVEngine scenario functions are needed so that scenario functions can be loaded, unloaded, listed and inspected line by line from script code, just like CGManager and the other libraries. The expected-library table should check ADVEngine's exported functions.

The table of expected libraries lists each HLL library name next to the functions it must export, for example CGManager with ExistsCG and GetCGSize. ADVEngine has no entry, so no check would catch a missing or misnamed export. Elsewhere, ADVEngineLibrary is going into the kLibraries array, and the "scenarios" startup step now passes the main system and the AFA factory to LoadScenarios. So the library becomes real, and this table has to match it.

I'm adding a single ADVEngine entry. It covers the loading calls (ListFunctions, LoadFunction, LoadFunctionFromFile, UnloadFunction), the line inspection calls (GetLineCount, GetLineText, GetLineKind, OpenLineInEditor), the call and argument getters, the if-statement getters (including IsLowercaseIf and HasLowercaseIf), GetMessage, AlwaysTrue and GetDefine. A test should pin down that every name in the table resolves under ADVEngine. It should fail on any spelling drift. I'm probably worth checking whether the test also rejects exports that the table does not list.